Input kinds for procedure declarations and figure inputs are handled as free-form text throughout the figure and question-reading code. Every place that branches on the kind compares against a literal such as "number", "vector" or "edges". A misspelled kind, or an empty one that some places treat as a number and others do not, fails silently: a figure skips an input, or a sweep is never planned. I want each input's kind to be one checked value, read once from the declaration and used the same way everywhere, so that a typo becomes a build error instead of a quiet misbehaviour.

Today a FigureInput carries its kind as a std::string. In build_declared the string comes from the declaration, with an empty value replaced by "number". Relation-derived inputs always get "number", and "boolean" inputs get the fixed choices "true" and "false". After that, build_plans, the edge collection and draw_choices all branch by comparing fi->type against literals: "number", "integer", "vector", "matrix", "text", "edges", "boolean", "choice". The network figure does the same, and so does keep_plan. The question reader has its own number_type and list_type helpers, plus a fits check, all comparing ProcedureInput::type strings.

The problem is that nothing ties these literals together. A typo in any one of them compiles and never matches. The empty-string default is also applied unevenly. build_declared maps empty to "number", and number_type in the reader treats empty as a number. Every other comparison sees an empty string as matching nothing. There are two sources of truth for "what kind is this input", and they can drift apart.

My plan is to give FigureInput::type the enum InputType and to read the kind from the declaration's already-parsed input_type. Then build_declared no longer interprets strings at all; it copies the value. The Boolean check that fills in "true"/"false" becomes InputType::Boolean. In build_plans the number/integer branch keeps its split: only Number records typed_unit and the unit fallback, and the other branch sets integer. The vector, matrix and text branches turn into enum comparisons, as do the Edges filter for nodes and the Boolean/Choice filter in draw_choices. I considered keeping strings behind named constants or an is_kind helper. That would still let a raw literal slip in somewhere, and it gives no exhaustiveness help in a switch, so the enum is the better fit.

The edge cases sit in how input_type is derived. Empty must still come out as Number. If it does not, number_type loses its old empty-means-number case, and build_declared loses its default, so such inputs would drop out of number sweeps and stated-number matching. I still need to check where input_type is set and what an unrecognised kind string maps to. It should probably land on a value that none of these branches treat as a number or a list, which matches the old behaviour of an unknown string matching nothing. The numeric limits in these functions stay exactly as they are: the 64-entry and 6-entry vector caps, the 2-to-12 choice range, the 400-character text cap and the 200-edge cap.

Several other places need the same change. The reader's number_type, list_type and fits move to InputType and read in.input_type. named_values compares against Choice and Text. draw_network and keep_plan switch to enum comparisons. The tests and the benchmark that build FigureInput by hand now assign InputType::Text, Number or Choice in place of strings. That covers the SweepPlan, LetterTextInputs, Prefixes, Truth, Genotypes and truth-table benchmark setups.

For tests, the existing keep_plan case should keep passing unchanged in meaning. A Number input whose plan value names a node is dropped, and a Text input is kept. I also want a test on build_declared from a pack. A declaration with an empty kind should come out as Number and be swept, and a boolean declaration should get exactly the "true" and "false" choices. A relation-derived input should come out as Number, with min 0 when its sign rule is Nonnegative or Positive.